The one-line body of `LocksWhole` runs past the line length the rest of the project keeps to. It makes the file harder to read and stands out when the formatter runs. The function should read like its neighbours, with its behaviour left exactly as it is.

`LocksWhole` checks whether a format is one of the entries in `kWholeLockFormats` (the DXT formats plus YUY2 and UYVY). It uses `std::ranges::find` against the end of that array. Right now the signature, the `std::ranges::find` expression and the braces all sit on one long line. Nearby functions such as `LiesInside` put the body on its own line. Other sources in the project are also having over-long lines broken up, so this is part of the same tidy-up.

I only move the return statement inside braces on its own line. The comparison, the table and the signature stay the same, so no caller sees a difference. I don't rewrite the lookup as a loop or a `std::any_of`; that would be a logic change dressed as formatting. No new test is needed. The existing lock tests that cover both whole-lock formats and ordinary formats should keep passing unchanged, and they confirm the behaviour held.